When a box file has one bad frame, opening it keeps only the frames before that frame. Everything after it is moved to the ".corrupt-<ms>" side file and cut from the box, so one flipped bit in the first frame loses every good memo in the file. Opening also reads the whole file into memory at once, which hurts with large boxes. Opening should step over only the damaged bytes and keep all frames that still check out. The damaged bytes should still be kept aside first. The caller should be able to learn what the recovery did.

Right now `initialize` allocates one buffer the size of the box file and reads it all with `readAt`. It then walks it with a `BinaryReader`, calling `readFrame` at each position. The first `nullopt` marks the bad offset and ends the parse. That happens on a cut frame, a length below 8 or past the end, or a CRC mismatch. From there `keepCutTail` copies everything from that offset to the end into the side file and syncs it. Then the write handle is truncated at that offset. This is right for a cut append at the end. It is wasteful when the damage sits early in the file, because every later frame goes with it even though each carries its own length and CRC.

The fix has two parts: find the damaged spans instead of stopping at the first one, and remove only those spans. A scanner that reads the file in chunks and reports the damaged ranges plus the count of good frames covers the finding. It also ends the whole-file buffer. I want the frames handed to `insert` in file order, as before. A frame with a good CRC that cannot be decoded should still throw and touch no file. So the CRC check and the decode need to be callable apart, which is probably why `readFrame` gets a `readCheckedFrame` half in the binary reader. Once the scanner does the parsing, this file no longer needs `binary_reader.h`.

For the removal, I keep the cheap path where it fits. If there is exactly one damaged range and it ends at the file's size, the good frames have not moved, and truncating at its start is enough. Otherwise the good bytes must close up. Moving bytes in place in the live file would leave a half-shifted box after a crash. So I copy the stretches between damaged ranges, back to back and in chunks, into the compaction file. I sync that file, close it, close both box handles, and rename it over `boxPath_`. A crash before the rename leaves the old file, and the next opening finds the same damage again. After the rename the new file is whole. Then I reopen with `open()` and sync the directory. A short read while copying is an error, not a silent truncation. Any failure up to the rename removes the compaction file and rethrows.

Keeping damaged bytes aside becomes `keepDamagedBytes`. It writes every damaged range, in file order, into one side file and returns its path. It keeps the existing naming loop with its EEXIST retries, and it keeps removing a partial copy when something fails. If the rewrite or truncate fails after the side file is made, I remove the side file as well. The box is then unchanged and a later opening will make a fresh one. Only once the box has changed do I set `writeOffset_` from the write handle's length and position it there. That length is correct in both paths, the truncate and the rewrite.

The header has to change with this. The comment on `initialize` describes the new behaviour. A `Recovery` record holds the side file path, the damaged byte count, the number of damaged runs and the frames kept. It sits behind a `recovery()` accessor, so the caller can report what happened instead of relying only on the printed "Recovering corrupted box." line. The private helper declarations change to match.

Tests should cover more than a tail cut. A bit flip in the first frame should keep the later keys and report one run from 0 to the second frame's start. A flip in a middle frame should drop only that frame. Inserted garbage between frames and zeroed spans need covering, and so does the old case of a cut inside the last frame, which must still truncate. For each case the test should check the kept keys, the damaged runs by offset, the side file's bytes in order, and that a second opening of the rewritten box finds nothing to recover.